The shared header comment for the hardware AES bulk code still describes only the 16-byte AES-NI and 64-byte VAES backends, in a single VAES file. A 32-byte VAES backend is being added. The comment should describe every backend that includes the header and explain what goes wrong if it is misused.

Today the comment says the header is written over a vector policy V holding V::LANES blocks. It names two users: AesXmm for 16-byte AES-NI registers, and a 64-byte VAES backend in aes_vaes.cpp. With a 32-byte VAES build being added, the VAES code probably splits into a 256-bit file and a 512-bit file, aes_vaes256.cpp and aes_vaes512.cpp. The comment has to name both and mention the 32-byte width. Otherwise a reader trusts a file name that may no longer exist.

The rationale for the unnamed namespace also needs broadening. It is no longer only the 64-byte copy that must not be merged into plain AES-NI code; any wider build must not be. I also want to note what happens if someone includes the header outside an instruction-set target region: it fails to compile because the intrinsics refuse to inline. That tells a future maintainer why the include placement matters. The code itself stays the same. The build files and backend sources need checking so they agree with these names.